The recorded serial events are moving away from storing their decoded meaning text and will produce it on demand, probably to keep that text from counting against the conversation's byte budget. The conversation table must still show each event's meaning in its column and tooltip exactly as before.

Today ConversationModel::data reads shown.meaning as a plain field in two places: the DisplayRole branch for MeaningColumn and the ToolTipRole branch for the same column. Once the event type exposes meaning through an accessor instead, both reads have to become calls to meaning(). The rest of data() keeps reading fields directly, such as kind for the direction and latencyMicroseconds for the latency column, so only these two spots move. Because the text is now probably built each time it is asked for, a row that is painted and hovered computes it twice. That cost only applies to rows the view actually asks about, so I am not adding a cache in the model. I still need to check whether anything else in the project reads meaning as a field.

In reset(), the upTo expression gets wrapped onto two lines purely for formatting, and the same kind of wrap applies in BoardEngine::recordConversation. Neither changes behaviour: paused, upTo is still the larger of m_synced and m_conversation.first(); otherwise it is m_conversation.end(). A test should check that for a known recorded event, DisplayRole and ToolTipRole on MeaningColumn return the same decoded text, and that this text matches what the event reports.